The About dialog is hard-wired to one program. Its title, program name, description, icon and version are all baked into the dialog itself, so the viewer and the main Linktally window cannot share it cleanly with their own text. The window title also depends on the general dialogs helper for the program name. I want one reusable About box where each caller passes in what it should show, with no change to what users see in Linktally.

Right now frmMain's Command5_Click creates a frmAbout. That class sets "About Linktally" as the window title and reads its icon from ProgramIcon. It hardcodes the program name and the description ("Keep track of how much money and time you spend on the Internet.,") and gets its version from its own version() call. The viewer's main window includes the same frmAbout. Rather than giving the dialog constructor more parameters or subclassing it per program, I'll move the text into a small contents struct passed to a general AboutBox. In Command5_Click I'll fill it with the window title, program name, description, LINKTALLY_VERSION and ProgramIcon::icon(). The dialog keeps the object name "frmAbout" and the child names lblTitle, lblDescription, lblVersion and picIcon, so lookups by name still work. If the icon is null, no picIcon label is created.

Other places need to follow. aboutBox() now returns AboutBox*. m_about in the header becomes QPointer<AboutBox>. The forward declaration and include change too. The window title comes from ProgramIcon::title() in place of Dialogs::programTitle(), and TrayIcon makes the same swap. The existing test in tst_MainWindowCommands should keep passing once it uses AboutBox*. It clicks Command5 and checks that the box is visible, non-modal and titled "About Linktally". Still to check: the main window's header and any other callers of the old class.